When the program ends, textures the game still holds a reference to can outlive the texture cache. These are the splash texture, the weapon and item icons, and the close-up picture. The close-up can still be on screen if the player quits while looking at it. Final cleanup should give back every one of these references before the cache is released. Afterwards no slot should still point at a texture, the cache list should be empty, and the textures' memory should actually be freed rather than leaked or left dangling.

Textures are reference-counted containers. The cache list, d3dtexr_texture_container_list, keeps one reference to each. The game's own slots keep others: game_globals.weapon_icon_texture, item_icon_texture, closeup_texture, and varnock_scene.splash_texture. I still need to read varnock_final_cleanup to see what it releases and in what order. The problem is probably the order. If the cache is torn down while a slot still holds a reference, the cache only drops its own count and the container survives with nobody left to free it. Or the cache frees the container outright and the slot is left dangling. Either way the memory outlives the cache.

The fix I want is for final cleanup to release each held slot, and the splash texture, before the cache lets go, and to null the slots as it does so. Making the cache force-free containers regardless of their count would break the counting that the slots rely on while the game runs. Releasing in order keeps that counting honest.

The edge cases:
- One container can sit in all three slots at once. Each hold counts, so each release must drop exactly one reference.
- The close-up may still be showing, so display_closeup being set must not stop the release.
- The splash may or may not have been rendered.

The test first renders the splash. It then makes one container whose only reference belongs to the cache list, holds it through entity_weapon_hold_texture in all three slots, and sets display_closeup. It records heap_live_blocks() and calls varnock_final_cleanup(). It then checks that cleanup returns 0, that the three slots and the cache list are null, and that fewer heap blocks are live than before. That last check proves the memory is released, not just unlinked.